When I zoom with no anchor point, for example from a menu command or keyboard shortcut rather than the mouse wheel over a pixel, the picture should zoom about the middle of the view. It does not stay put when the zoom makes scroll bars appear or disappear. The scroll bars narrow or widen the view, so its middle moves, and the point that was in the middle ends up off-centre. Zooming in and out about the centre should keep the same picture point in the middle of the visible area, whether or not scroll bars come or go.

Today `SetZoom` takes the anchor in half pixels. That is either a pixel's centre or `ClientWidth()`/`ClientHeight()` for the middle of the area. It takes the current `DestRect()` and asks `AnchoredScroll` for the scroll that puts the same picture point back under that anchor at the new zoomed length. Only after that does it set `FZoom`, call `ViewChanged()`, and clamp `FScroll` to `Placement().Scroll`. The anchor it aims for is measured against the client area from before the zoom. When the new zoomed size brings in a scroll bar, the client area shrinks and the real middle moves, but the scroll was computed for the old middle. The clamp afterwards only keeps the scroll in range; it does not re-centre.

I'll give `AnchoredScroll` a second anchor, the place where the point should land. Its fraction of `to` then has the new anchor's half subtracted instead of the old one's. In `SetZoom` I take the old anchor and `DestRect()` first. Then I set `FZoom` and call `LayOutView()`, which probably settles the scroll bars and so the client size for the new zoom. After that I read the new middle from `ClientWidth()`/`ClientHeight()`. A pixel anchor stays the same number, because the pixel under the cursor does not move. I still clamp to `MaxZoomedLength` and then to `Placement().Scroll`. I now do that before `ViewChanged()`, so the view is notified once with the final scroll rather than before the clamp. The reset path keeps clearing zoom and scroll and returns after `ViewChanged()`. I'll need to check that `LayOutView()` does no harm when it is called before the scroll is set.

The tests should give every existing case a new anchor equal to the old one, with the results unchanged. They should add a case where a 100-pixel area narrows to 84. In that case the middle of a centred 40-pixel picture zoomed to 400 lands under the new middle at 42, which gives a scroll of 158.